Opening a file in the calculator shell does not go well when the file is unusual. A very large file is read whole into memory. A device that never ends makes the shell read forever. A folder gives an unclear result or error. Each of these should be refused with a clear message naming the file and the reason, including the size limit in readable units. Every program the calculator saved must still load. Saving has a related weakness: on a full disk, a partly written file can replace a good one. The old file must stay as it was whenever a save fails.

Today ReadTextFile opens the file with QFile, calls readAll, and then checks File.error(). Nothing bounds how much it reads. A huge file is pulled into memory in one go. A character device with no end never returns. A folder goes straight to QFile::open, and what happens next depends on the platform, so the message the user sees is not a clear "it is a directory". WriteTextFile hands the whole buffer to QSaveFile and commits. On a full disk, Qt may count a write that stopped part way as complete. In that case commit would rename a truncated temporary file over a good one.

For reading, I'll put the byte reading in its own function, ReadFileBytes(FileName, MaxSize). ReadTextFile will call it with a shell-wide limit, MaxShellTextFileSize, set to 16 MiB. The header will explain why that figure: it is twice the longest program the runner takes, because programs are saved as UTF-16LE, so anything the calculator saved still loads. The function first asks QFileInfo whether the path is a directory and fails with "it is a directory". After opening, if the file is not sequential and File.size() already exceeds MaxSize, it fails at once, with no read at all.

A size check alone does not help with devices, which is the reason for not simply keeping readAll. Sequential devices report no useful size, so I read in 64 KiB pieces into a stack buffer. The loop continues while the collected size is still at most MaxSize. A negative read count fails with the device's errorString, and zero ends the loop. When the loop ends, anything over MaxSize is refused. A file of exactly MaxSize bytes is accepted, and at most one extra buffer is read beyond the limit. The refusal reads "it is larger than 16 MiB". A small SizeText helper formats the limit: MiB or KiB when the size divides evenly, bytes otherwise.

For writing, I'll move the QSaveFile part into WriteFileAtomically(FileName, Bytes) so other savers can probably share it. WriteTextFile then only builds the UTF-16LE bytes. Inside, I require the write count to match and flush() to succeed. I then compare File.size() with the byte count before committing. On any mismatch I take File.errorString() if an error is set. Otherwise I use a plain "only part of it could be written (is the disk full?)". I call cancelWriting so the temporary file is discarded and the original is untouched, and only then throw. A failed commit still throws with errorString as before.

The header needs declarations and comments for the new read and write functions and for the limit. The ReadTextFile comment should also mention the size refusal. The other places that read text, such as the input box, the symbol map and the File menu, get the limit through ReadTextFile. Any code that reads files some other way still needs a look.

Tests should pin down several cases:
- A file of exactly 16 MiB reads back, and one byte more is refused with the "larger than 16 MiB" wording.
- A directory gives the directory message, and a missing file still gives "Cannot open".
- A sequential source larger than the limit is refused rather than read to the end.
- SizeText yields "16 MiB", "512 KiB" and "100 bytes" for those sizes.
- A write that cannot be completed leaves the previous file's bytes unchanged.